The drop-down list and the list box each carry their own copy of the same machinery: the kept item list, the item index, the item height, the canvas, and the owner-draw measuring and drawing. The two copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of the platform list: items, selection, item height, owner drawing and the selection and double-click notifications. The drop-down list should then keep only what is its own: its style, drop-down count, text, field height and change step. Existing callers must keep working unchanged.

Right now TCustomComboBox derives from TWinControl and holds its own TPlatformItems built on ComboBoxItemMessages. It also holds a TCanvas and an itemHeight_ of 16. It overrides DestroyWnd, presumably to detach the items, and WndProc, which hands the reflected measure and draw messages to the free function OwnerDrawMessage with a DrawItem callback. The list box almost certainly repeats the same pattern with ListBoxItemMessages. The only real differences between the two are the window class, the message numbers, the item-height message and the notification codes. So I am widening the message table into a TListKind that carries the window class, LB_/CB_SETITEMHEIGHT and the selchange and dblclk codes. That lets one TStringListControl base own the items, the item index, the item height, the canvas, the owner drawing and the handle lifetime. OwnerDrawMessage stops being a free helper and moves into that base.

The combo box keeps only what differs. OwnerDrawn() tells the base whether the style is csOwnerDrawFixed. ListNotification(WORD) receives the codes the base does not handle itself, probably the drop-down notification. Select becomes an override of the base's virtual and still reports the pick through Change. Its window height includes the dropped list, Height() plus ItemHeight() times dropDownCount_ plus 2. FitFieldHeight keeps the selection field at the designed height, with six pixels for the frame. BoundsChanged and CreateWnd stay, so resizing and creation still apply both.

Items(), ItemIndex(), SetItemIndex, ItemHeight, SetItemHeight and Canvas() leave this class, so the base must offer the same names and signatures or callers will break. That needs a check, along with the list box's port and any remaining users of OwnerDrawMessage or the old message tables. Tests should cover several things: items added before the handle exists survive creation, ItemIndex round-trips, OnChange fires exactly once per pick, an owner-drawn combo box measures its items at ItemHeight, and the field height stays fixed after a resize.